When the connection to the fiscal printer drops in the middle of applying a profile, the report lists the command that got no answer under "FP odbio", as if the printer had refused it. That is misleading: the printer may well have accepted the item before the link went away, and the user then re-sends or investigates the wrong thing. The report should list items the printer never answered separately from real refusals, and say that they may have been written anyway. This applies to single commands, to articles and to the logo rows.

At present every place that sends a command during the apply treats a lost link like an error answer. The single-command path checks IsLinkLost on cmd_'s error and calls Refuse with the error text. The article loop calls Refuse first and only then looks at fp_.IsLinkError() or fp_.EndRequested() to end the run. The logo path builds one refusal out of rowsFailed and then returns End(true) if logo.linkLost. So the last command before the cut is always reported as refused by the printer, and its error text becomes the "Prva greska". That is not true: we got no answer at all, so we cannot tell whether it was written.

I want a separate list in ApplyReport, unanswered, that Text() prints on its own line after the refusals and before the skipped count, with a note that the item may have been written. I would rather not mark such items with a flag inside refused, because then both the refusal count and firstError would still be wrong. In the article loop the link check moves ahead of Refuse. A lost link records the PLU item as unanswered and ends the run. A real error answer is still refused, and the run still ends if an end was requested.

The logo is the subtle case. When the link is lost, rowsFailed already includes the row that got no answer, so only rowsFailed - 1 rows are real refusals, and I report them only when rowsFailed > 1. If rowsFailed is 0, the command that turns logo printing on is the one left unanswered, and the report names it that way. Otherwise the unanswered row is probably the last one sent, so I name it by rowsSent out of LogoHeight. I still say that logo printing stayed as it was. The non-link logo path keeps its refusal text and now returns true without ending the run.

Tests should cut the link at each point: during a single command, mid-articles, on the logo-enable step, on the first logo row and on a later logo row. Each case should check that the unanswered item appears under the new line and not among the refusals, that the refused count and the first error leave it out, and that the run still stops with the rest counted as not reached.